Loading the COM registration store can hang or misjudge the file. If the configured store path is a FIFO, CreateObject blocks forever. A symlink that another user put in a shared sticky folder is judged by where it points rather than by who owns it. A loop of links, a directory or a device either gets read as an empty registry or fails with a vague message. Load should report each of these as what it is, with the right HRESULT and a message that names the file. It must never wait on the path.

Today `Registry::load` builds a `QFile` on `storePath()`. If `exists()` is false it returns an empty tree. Otherwise it asks `untrustedPathReason`, then opens and reads. `untrustedPathReason` starts from `canonicalFilePath()`, so a link is resolved before anything is checked: the link itself and the folder it sits in are never judged. For a loop of links the canonical path is empty, so the check passes, and `exists()` is probably already false there, which means the store is quietly taken as empty. Nothing looks at the kind of file, so `QFile::open` on a FIFO blocks with no writer, and a directory only gets the generic "cannot read" text.

The judging now goes through a path walk in the trust code, `judgePath`, which `lstat`s each entry in turn and follows links with a bound. It returns Missing, Untrusted, Unusable or Trusted, with a reason for Untrusted and Unusable. In `load` I switch on that result. Missing still means an empty tree, Untrusted gives `E_ACCESSDENIED`, and Unusable gives `REGDB_E_READREGDB` with the reason in the text. A verdict on the path does not prove that what I then open is the same thing. So I open with `::open` using `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a FIFO cannot hold the call. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` or whose owner is neither the effective user nor root, with a message saying the file is not a regular file. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`, and I close it myself if that open fails.

Tests should pin down several cases. This user's link in a sticky folder still loads. Another user's link, which can only be set up as root, is refused with `E_ACCESSDENIED`. A FIFO and a folder give `REGDB_E_READREGDB` and the not-a-regular-file text, and a loop names itself as a loop. The test should run `CreateObject` asynchronously so that a hang fails one case instead of the whole run. The header comment on `load` also needs to describe the new refusals.